Several places decide which BBS table entry a file belongs to: log import by target text in the log's name, list selection by list name, and upload-script choice at start-up and in the composer windows. Each repeats its own loop and case folding, so the rules can drift apart. I want one shared definition of these rules that every caller uses, without changing what each caller currently picks.

Today associateLog lowercases the log's name and walks s.BbsTable. It skips entries with an empty Target and, for every entry whose lowercased Target occurs in the name, overwrites ListFileName and UploadFile. So the last matching entry wins. UploadFile becomes UpFileName when Upload is empty, otherwise Upload plus ".txt" with the case kept. loadLogIntoStore converts the path's filename to text itself and catches EncodeError, because a name with no code page 932 form cannot contain any target. The list and upload-choice code repeat the same kind of loop with their own rules. Because of that duplication, a fix to one copy does not reach the others.

I'll route this file through the shared matcher, using the target-in-name rule for associateLog. loadLogIntoStore will call a path-based lookup, so the encoding fallback lives with the matching rather than in a try block here. Both callers then apply the entry the same way, setting the list and the stored upload file name, so a small local takeAssociation helper avoids writing those two assignments twice. When nothing matches, the defaults set just before the lookup stay in place. Tests should pin down several things: case-insensitive matching, that an empty Target is ignored, which entry wins when several match (the old loop kept the last), that an empty Upload falls back to UpFileName, and that an unencodable log name leaves ListFileName empty without throwing.